The start-up tests never run the program's real process entry. They rebuild its sequence by hand, so the entry's own code goes unchecked. A failure while the runtime is being set up, before the main start-up routine begins, is probably neither reported nor guaranteed a failing exit status. The order check is also loose: it looks only for a subsequence and counts a few calls. Fault injection covers just one point, the menu bar's construction. I want the real entry to be testable, with the exact call sequence pinned down and a failure at each major step shown to be reported and to end with a non-zero status.

Right now the startup test defines a `Launch` struct. Its `Run` calls `fw::RuntimeInit`, `fw::RuntimePerformInitializers(velunto::kInitializers)`, `velunto::Main_`, the finalizers and `fw::RuntimeExit` directly. It copies what main does instead of exercising it. The order test walks `kStartupOrder` as a subsequence, with a per-entry "called once" flag, and counts eleven `MenuItem.AddMenu` calls before `Application.MenuBar`. The fault test throws only on `MenuItem.AddMenu`. So an exception from the runtime's own set-up, or from `Main_`'s error reporting, is never looked at. If the real entry mishandled that case, nothing would notice, and the process could probably still exit 0.

My fix is to give the entry a callable form that the test runs directly. It wraps runtime init, the initializers and `Main_` in a catch. It reports anything that escapes through `fw::UnhandledException_` and swallows a second failure from that report. It then still runs the finalizers and `RuntimeExit`, and it forces a non-zero status whenever something escaped. Main then becomes a thin call to it. I prefer this to keeping the hand-copied `Run`. A copy can drift from main and can never show that main itself handles failures.

With the real entry under test, I want the exact call list, not a subsequence. The observer sees everything, including the window's control set-up and whatever the running loop triggers. So I keep a normal-run list and record only calls named in it. I stop recording once `Window.Constructor` or `RuntimeRun_` starts, and resume at `RuntimeRun_`, `UnhandledException_` or `RuntimePerformFinalizers`. `UnhandledException_` is always recorded. In that list the menu bar appears as twelve `RuntimeNewObject` calls, the bar and its eleven items, rather than as `AddMenu` calls.

For faults, I pick a step and an occurrence count, such as the third `RuntimeNewObject`, which is the menu bar's first item. The test throws there. The expected list is then the normal run cut just after that occurrence, followed by `UnhandledException_`, `RuntimePerformFinalizers` and `RuntimeExit`. The steps cover `RuntimePerformInitializers`, `RuntimeSetExceptionHelper_`, `InitPluginEntrypoints_`, `RunFrameworkInitialization_`, `Window.Constructor` and `RuntimeRun_`. The first of these checks the newly caught set-up path. A process can start the program only once, so each case still runs in its own child via `EXPECT_EXIT`. Stderr must carry "Unhandled exception: UnsupportedOperationException: injected" whenever the run fails.

Several things should hold in every run. The status is non-zero exactly when a call failed. The menu-bar holder is empty or whole, with two children. The edit menu has eight items. The normal run also checks that `kInitializers` holds the program's four rows in order. By the time `RuntimeSetExceptionHelper_` starts, the App, MainWindow and MenuBar1 classes should be registered with the right bases and no menu bar built yet. From inside the loop, I check the App's version data, `fw::SupportsHiDPI`, a visible native window via `fw::NativeWindow`, and the shared menu bar. `fw::RuntimeQuit` goes first there, because it is queued and the checks still run before it takes effect.

Other files move with this. The entry function goes beside `Main_` and needs a declaration the test can include. Main itself should call it, which I still need to confirm. The test drops its `QApplication` and `QWidget` includes and pulls in `NativeWindow.h` and the quiz `MainWindow.h`.